The start-up benchmark compares only a bare QDialog against the main window. That makes it impossible to tell how much of the main window's extra start-up time is the font database that any window showing text pays, and how much is the design calculation. A text-bearing middle point is wanted.

The probe today builds in two ways. With TOROGLAV_MAIN_WINDOW it opens CToroglavDlg, which calculates the default design before it is shown. Without it, it opens an empty QDialog. In both cases it writes a line on the first paint and quits. The bare dialog draws no text, so it probably never touches the font database. The whole gap to the main window is therefore lumped together, even though part of it is a fixed cost that any labelled window would have. I want a third build, TOROGLAV_LABEL_DIALOG, that puts one QLabel with a short Cyrillic string ("Расчет") into a QVBoxLayout on the same QDialog. Reusing the QDialog branch keeps the only difference down to that text. Using Cyrillic rather than ASCII probably makes sure glyph lookup really happens. The header comment has to describe the three variants.

On the benchmark side, a one_label_dialog capture is registered between bare_dialog and main_window, with the same unit, manual time and 2.0 minimum time. It relies on a TOROGLAV_LABEL_DIALOG_PROBE executable. That target still has to be defined in the build, compiled with the new macro and without TOROGLAV_MAIN_WINDOW. If both macros were set, the label would be added to the main window, and that combination should not be built. A check should confirm that the new probe prints its line and exits like the others.